When the panel runs as root, its check on the root folder resolves links first and only then judges the folders of the resolved path. It ignores who owns a link and the folder the link lies in. It ignores POSIX access lists that let named accounts write to a root-group folder. It also passes a path whose missing folders another account could create first. Root's sendmail writes mail without any such check. I want the panel and root's sendmail to refuse a root folder unless only root can change where the path leads.

Today `onlyRootCanChange` turns the path into an absolute one and climbs up to the deepest part that exists. It runs `realPath` on that part and then calls `stat` on each component of the resolved result. A component fails if it isn't owned by uid 0, or if it is writable by others or by a non-root group, unless it is sticky and isn't the existing last step. If `realPath` comes back empty or a `stat` fails, it returns "", so an error counts as a pass. The part that doesn't exist yet is "left to root to make", which means the answer only describes a moment that has already passed.

That resolution step is where the model goes wrong. The kernel does not walk the resolved path. It walks the path as written. Suppose a link under /tmp belongs to another account: that account can point it somewhere else later, even if every folder it points to today is root's. Suppose a root-owned link sits in a folder another account can write: the link can be swapped out. And suppose a missing folder lies in a sticky folder: the old test case "not made yet, in a sticky folder" passed, yet anyone can create that name before root does. Group bits alone also miss access lists. When a list is present, the group bits are its mask, so a named account may be able to write to a root-group 0775 folder.

So I'm replacing the function with `makeRootOnlyPath`, which walks the path the way the kernel resolves it. It keeps a deque of names and starts from "/", or from the working directory for a relative path. It uses `lstat` on each step. A link is judged by its own owner and by the folder it lies in, and then its target's names are put in front of the remaining steps. Relative targets resolve from the link's folder, and an absolute target restarts at "/". A count of links, capped near the kernel's own limit, reports a loop as "leads through too many links". A missing step is created as a root folder with mode 0755 when the walk reaches it, and is then judged like any other step. That way nobody else can take its name in the meantime, and once the answer is "", the path keeps leading to the same folder. `othersCanChange` now counts a group-writable folder as open when its group isn't root or when `system.posix_acl_access` exists. A sticky folder is still allowed above the last step but never as the last step. When a plain file is on the way, the walk stops with "" and the actual use fails with the system's reason.

I'm not keeping a patched `realPath` check, because resolving first throws away exactly the ownership facts that matter. Once the function creates folders it is no longer a pure predicate, so the new name says what it does. The header comment needs rewriting to match.

Callers change as well. The message builder in main moves into core/root as `rootFolderRefusal`, which still returns "" for a non-root process. Root's sendmail runs the same walk on its root before `saveMail` and exits with status 1 and a message on stderr if the walk refuses. Any other callers of the old name probably need a look.

The tests should cover several things. Root's own folders and root's links, including relative ones inside a sticky folder, should pass. A folder opened to another account by an access list set through `setxattr` should fail. Each kind of link case should name the exact step that causes the refusal: another account's link in its own folder, another account's link in a sticky folder, another account's link reached through a root link, and a root link to a sticky folder. A loop should be reported as a loop, and a file on the way should return "". Nothing may be created past a refused step or through another account's link. A second test should check that missing steps, including the target of a dangling root link, come into being as root-owned folders with no group or other write bits.